When a composed song loops from its last order back to its restart position, the pad chords break their alternation. Pads switch between two channel sets so that each chord keeps ringing while the next one starts. Depending on how many chords the song has, though, the end can land on the same set that the restart pattern strikes. The join then doesn't behave like any other chord change in the song, and the loop can stutter or drop out. Every song should loop seamlessly, whatever its chord count, with no silent stretch around the wrap.

Today arrangeSong writes each pattern and hands it straight to builder.appendPattern. The pad set flips with every chord through state.padSetB. When the pattern at plan.restartOrder is written, it calls releaseWhatTheEndLeavesSounding, which assumes the end of the song is ringing on the set the restart pattern does not strike. Whether that holds depends only on the parity of the chord count between the restart and the end, and nothing checks it. When the end finishes on the same set the restart pattern uses, the wrap does not follow the alternation rule. Probably that is where a quiet or cut-off join comes from.

The fix needs to know the final pad set before the last pattern is committed. So I will collect the PatternWriters in a vector, remember state.padSetB right after the restart pattern is written, and append everything only at the end. If pads are still sounding and the final set equals the remembered one, I will re-strike the last chord halfway through the last pattern, at row rows()/2. That means keying off the old set and striking the same voicing on the other set with that set's panning, the same pad or padAlt instrument choice, and a somewhat lower volume (mix.pad * 2 / 3). This also flips state.padSetB, so the end now sits on the opposite set.

I prefer this to flipping the starting pad set or altering the restart pattern itself. Both of those would change the whole first pass, and the restart pattern is heard once before any loop. Touching only the last pattern leaves everything else as it is. When pads are not sounding at the end there is nothing to move, so the `state.padsSounding` guard skips the re-strike.

The loop test has to change as well. Starting two seconds before the end no longer works well, because the half-pattern re-strike needs to have been struck in the playback. The test should start at row 0 of the last order and check that every half second is above the silence threshold. It should keep going until the player has spent two half seconds back at order 0, and it should fail if it never returns to order 0.